The tray-icon component still exposes a Delphi/VCL-flavoured interface. Its methods are PascalCase (SetName, SetIcon, Loaded, IconData), its click handler is OnClick, and its record types are TantTaskbarIcon and TNotifyIconDataA with Win32-style fields hWnd and uID. The rest of our Qt code uses camelCase and descriptive names, so this component stands out and is awkward to use. The form that builds the tray and raises attention balloons should use the component's new Qt-style names. Behaviour must stay the same: the name, icon, visibility, hint and popup menu are set as before, clicking restores the window, and the balloon message still appears when the window is hidden.

In buildTray, TForm1 creates a components::QtTaskbarIcon and configures it with SetName, SetIcon, SetVisible, SetHint and SetPopupMenu. It assigns an OnClick lambda that takes components::TantTaskbarIcon* and calls N17Click through ui::guarded, then calls Loaded(). In callForAttention, when the window is hidden, it reads IconData() as components::TNotifyIconDataA. It passes the hWnd and uID fields to trayProvider().trayIcon() to find the QSystemTrayIcon for showMessage.

The component is probably being moved to camelCase names in its own header: setName, setIcon, setVisible, setHint, setPopupMenu, onClick, loaded and iconData. The click callback's parameter type becomes components::TaskbarIcon*, and the icon record becomes components::NotifyIconRecord with fields window and id. I am updating each call site one-for-one rather than keeping old-name aliases. Aliases would leave the VCL spelling in place and put off the cleanup. The calls keep their arguments and order, so the observable behaviour should not change. The lambda still captures this and routes through ui::guarded. loaded() is still the last call, after the popup menu and click handler are set.

Other code may still use the old names, for example other forms, tests or the tray provider's lookup. Those need a check and updating too. trayIcon() has to accept the renamed fields with the same meaning. A test should confirm a few things: a click on the icon still calls N17Click, the hint and popup menu are applied, and callForAttention still finds the tray icon from iconData() and shows the message when the window is hidden.